The critical value and non-centrality in the adjustment parameters are only right if every caller remembers to recompute them after changing confidence or power. Starting a compute run does this by hand, as do the window and several tests. These values should follow the chosen levels on their own, so a run can never use stale ones.

Right now PrepareComputeRun stores the window's adjustment settings with StoreAdjustmentParms and then calls ComputeCriticalValues on mainParms and rmdParms. The window and test fixtures make the same call. So the derived fields Critical_Value and Non_Centrality are a cache kept in step by convention: every path that edits Confidence or Power has to refresh them. I could keep adding calls at each site, but that is the fragile pattern itself. Instead I want the figures derived from the levels wherever they are needed, and the engine should fill unfilled values from the levels. Then this function only stores the settings and can drop both calls and the Tessorutils include.

One thing to watch: mainParms.Critical_Value is no longer set here. Whatever reads it must take the value from the levels or from the registered set. The start-run test should check that the compute set registered in sets.compSets still carries a positive Critical_Value. How that set gets filled still needs a look. An engine test should check that zeroed test values come from the project's levels.